When an instance is created as root, its directory belongs to the server user from the moment it is made, while root keeps writing files into it by path. The server user can replace directories under it with links during that time. Root-run creation should keep the new instance root-owned until the end, and refuse an instances root that others can change.

Right now makeInstanceDirectory creates the directory and immediately calls chownToUser for record->serverUser, whoever runs it. buildInstance then makes the subdirectories, runs the script generator and hands over the logs directory with chownLogsDirectory, all by name. Under root, that leaves a window in which the server user owns the tree root is writing into. For root I return right after mkdir, leaving ownership to a final hand-over at the end of the build. That hand-over has to cover the logs directory, so the separate chownLogsDirectory step in buildInstance goes. I still need to confirm where that last step lives. An ordinary user keeps the immediate chown, because a wrong user should fail before anything else is made, and the rmdir on failure stays.

Keeping the instance root-owned only helps if its parent cannot be changed by others either. So both here and in the claim step, checkRootOnlyDirectory runs on record->instancesRoot before mkdir. The claim side also needs the message bundle loaded earlier. Tests should pin down these cases: a root-run build leaves everything root-owned until the end. A user-run build with the wrong user fails before the subdirectories exist. A group- or world-writable instances root is refused before anything is made.